When an operator acknowledges an alarm, the MQTT publisher says nothing about it. Only the events go out, and Acks.txt stays local. Subscribers such as a monitoring dashboard or Home Assistant cannot tell that an event was handled, who handled it, or how. Each acknowledgement should be published under the configured prefix with enough detail to match it to the event published before. It should still arrive if the broker was unreachable when it was made.

Today the publisher sends journal lines as events, keeps a status topic, and keeps retained per-object state. Unconfirmed events are re-sent on the next connection by clearing m_inFlight. Acknowledgements never reach it. I need a JSON builder beside eventMessage. It should carry the acknowledgement time through isoLocalTime, the journal line, and the object and event key parsed with forwardedLine. It also needs the waited seconds, the operator, the disposition number and its text, and the comment. A desk without operators gives an empty name, a disposition of 0 and an empty comment. A subscriber wants a fixed shape, so those fields become null rather than being left out. The disposition text is nulled whenever the disposition is 0.

The cursor file cannot serve acknowledgements the way it serves the journal, so I hold them in memory in a deque. Each entry keeps an optional message id and stays until confirmed() matches that id. Acks.txt remains the durable record. On a lost link I reset the ids so entries go out again, and on Connected I send the pending ones. An acknowledgement made while publishing is off is dropped. Tests should cover the exact JSON and its null tail, and the JSON escaping of quotes in the comment. They should also check that an ack made while publishing is off is dropped, and that one made while the link is down is re-sent on reconnect. Confirmed acks must not be resent.